A command run with a bad deletion request (a wrong --delete or --trash combination) today scans and prints its whole listing before reporting the usage error. It should fail at once, before any scan. The deletion step is also copied into several commands (empty folders, full clear, quick clear, invalid shortcuts), and those copies have already drifted apart.

Every command that can delete calls RequestedDeletion(parsed) only after the listing is written. If that call throws a usage error, the user has already waited through a full scan. After the call, each command repeats the same block: check deletion.run (and, in most commands, !scanStopped), call SetTrashState, then BeginDelete, then drive DeleteStep(kDeletionStep) through RunDeletion with the View()'s deleteProgressPosition and deleteProgressMax. The copies differ in small ways. The invalid-shortcuts command has no scan-stopped check at all.

I'll have each command call RequestedDeletion right after ParseArguments, so a bad request fails before the scan. The repeated block moves into a templated RunRequestedDeletion on ToolSession. It takes the tool, the request, a scanStopped flag and the progress line. It returns true whenever a pass was asked for and allowed, even if BeginDelete declines, because callers still read Deleted() for the summary. A template fits better than a base class, since the tools only share this call shape. Invalid shortcuts passes false for scanStopped, which keeps its current behaviour.

The header needs the includes that supply DeletionRequest and kDeletionStep. Tests should pin down two things. A bad deletion option must produce a usage error with no listing output. A scan stopped by Ctrl-C must delete nothing.